The sources don't match the project's formatting rules. This file has a line in ReadBlock that runs past the line-length limit, and its closing namespace comment is spaced differently from the configured style. Other files have the same drift. Reformat so that running the formatter gives no changes and later diffs stay free of whitespace noise.

In ReadBlock, the computation of the chars view (the substr at the offset past the times, indices and type records, with length h.charCount) fits on one line that is too long for the column limit. The closing comment of the anonymous namespace has two spaces before the slashes, but the configured style wants three. Neither is a behaviour problem. The formatter is simply being applied, so this is pure layout. The offset arithmetic, the loop that picks the chosen index and the return of contents all stay exactly as they are. I break the chars line after the equals sign and keep the expression whole rather than splitting it into named offset variables. Restructuring is tempting, but it would mix a logic edit into a formatting pass.

The same rules are being applied in other files: a long enum split one value per line, trailing comments realigned, constructor initialisers one per line, long lambdas wrapped. Reference-file comments and short lines may be rejoined. No test changes. The existing TZif parsing tests should pass untouched. The real check is that a formatter run over the tree now leaves nothing to change.